Loading, reloading or date-scanning a bar text file currently reads the whole file into a heap string before parsing. For large bar files this costs an extra full copy and a lot of memory for data that is parsed once and then dropped. These paths should read large files more cheaply. Callers must see no change: the same failures for missing or non-regular files, and the same results.

Right now LoadBarTextFile, ReloadBarTextFile and ScanBarFileDateRange each call ReadWholeFile and get back an optional std::string. Every byte is copied from the kernel into that buffer, and the buffer is then handed on as a string_view to the parser. The parse is a single pass, so the copy buys nothing. I plan to add a small read-only file-mapping class next to CAtomicFile in the fileio header. It can't be copied, it unmaps in its destructor, and Open returns false in exactly the cases ReadWholeFile rejects, so the callers can swap it in and keep their error branches as they are. I prefer this to a chunked reader because the parsers already take a string_view, so they don't need to change.

There are edge cases. mmap refuses a zero-length mapping, so for an empty regular file I skip the mapping and still return true with empty content. I open with O_NONBLOCK so that a FIFO is refused at the fstat/S_ISREG check and does not block waiting for a writer. I use MAP_POPULATE to avoid a page fault per page. Content is only valid while the object is alive, so each caller keeps the mapping object alive for as long as it parses. A second Open must unmap the previous mapping. Tests should cover a normal file, an empty file (opens with empty content), a directory or FIFO (refused without hanging), a missing path, and reopening.